Line reading is only exercised against the stock back end, so nothing confirms that it honours a back end's own getchar. A custom back end that supplies only getchar should get the same line-reading behaviour: complete lines, buffer-full splits, end of input, time-outs and errors, each reported with its usual result code. I want this pinned by tests driven entirely through the getchar slot, so a future change that bypasses it or mishandles a result is caught.

The existing IoReadln tests go through the built-in back end, such as the line-by-line case and the long line that spans 8192-byte refills. Those pass even if IO_READLN never calls the getchar slot and reads the stock buffer itself. I need to know whether it goes through the slot; that still needs a look. Either way, a test should make any such shortcut fail.

The cleanest probe is a tiny back end in the test file: a struct with an Io as its first member so the Io pointer can be cast back, a script of bytes, a read position and a result to return once the bytes run out. After ioInitCommon I override only getchar, so every other slot keeps its default. This beats mocking the stock back end, because the test then depends on nothing but the slot contract. A table of rows keeps the cases compact and reuses the existing Step type.

The rows cover the result paths. First, "xy\nz" with EOF gives a full line, then the unterminated tail as a line, then -3. Second, a 4-byte buffer on "abcdef\n" gives -2 with "abc" and "def", then "\n" alone, then -3. Third, a time-out after "ab" returns -5 twice, so the partial line is dropped and not handed back later. Fourth, an error returns -1. I compare buffer contents only when the result is 0 or -2, because other results leave the buffer unspecified.